Several GUI and lookup test suites each repeat the same start-up boilerplate: bring up the test name resolver, start the local services process, check for errors, and build a database stack from the service URL. Each suite also carries its own copy of the "skip when no resolver" check, and the copies have drifted in how they treat a broken or missing resolver. I want one shared piece of test support that owns this setup. Every suite, starting with the main-window tools test, should use it, so that skipping and failure behave the same everywhere and new suites don't copy the sequence again.

Right now the main-window tools test holds three separate members: a `test::TestResolver`, a `test::ServicesProcess` and a `std::shared_ptr<test::DatabaseStack>`. `initTestCase` checks `m_resolver.start() || !m_resolver.broken()` with `QVERIFY2`, returns early if the resolver isn't ready, then starts the services with an error string, adds the `example.com` record, fills the database, builds the stack from `dataServiceUrl()` and loads the configuration from it. `init` then skips every test with the resolver's reason. The tests themselves only touch `m_stack` to build `Main`, and `m_services` for the database path and the base URL.

The lookup, tools and search-window suites repeat nearly the same thing, but not quite the same. One of them fails when the resolver is broken and otherwise skips in `initTestCase`. Two define a local `REQUIRE_RESOLVER` macro. The tools suite starts the services even without a resolver because whois needs none. That drift is the real problem: each file decides on its own what a missing resolver means. I'm moving the whole sequence into one shared fixture. It owns the resolver, the services process and the stack, and offers `start()`, `resolverReady()`, `dns()`, `services`, `stack`, plus `page()` and `database()` for the suites that build lookup backends. There is also one `REQUIRE_TEST_RESOLVER` macro to take the place of the per-file skip macros.

I could have kept the members and only shared the skip macro. That leaves the ordering between starting the services, filling the database and building the stack copied in every file, and that ordering matters. The stack has to be built from the running service's URL, and the database has to be filled before the configuration is loaded. So the fixture builds the stack during `start()`. After that, the test only fills the database and then reads through `m_world.stack`. In this file that works because `loadConfigRecord` runs after `fillDatabase`. I still need to check that building the stack before the fill doesn't cache anything the fill would change.

The edge case that worries me most is failure reporting. The old code called `QVERIFY2` on a failed services start. Now `initTestCase` just returns when `m_world.start()` is false. So `start()` has to record a real test failure itself for a broken resolver or a services process that won't start, and it must not look like a skip. For a merely absent resolver it should return true with `resolverReady()` false. That keeps the tools suite able to run its whois tests. There is also a change in order in this file: the services process now probably starts before the resolver check, where before it was never started without a resolver. That costs a little time but behaves the same otherwise.

Beyond this file, the tools and lookup suites drop their local `page()` helpers and `REQUIRE_RESOLVER` macros. `makeServerLookupBackend(test::DatabaseStack::shared(m_stack))` becomes `m_world.database()`. The search-window suite's `cleanup` calls into `m_world.dns()` without first checking the resolver, which is only sound because its `initTestCase` skips the suite when the resolver is missing. The new header has to be included, and the old resolver, services and stack headers dropped, in each suite.

This is a refactor, so the suites themselves are what should pin it down. Run with a working resolver, every existing case in this file should pass unchanged. Run without one, `initTestCase` should pass and each test should skip with the resolver's reason through `init`. A broken resolver or a services process that fails to start should show up as a failure and not a skip. It is worth running each suite once with the resolver unavailable to confirm that.